When the transaction journal is held by another process, the undo recorder keeps records back and writes them out only at quit. A window killed in the meantime loses those records. A related problem shows up at the next start. If the file of kept records cannot be removed or emptied, for example because the data folder is read-only or the file cannot be changed, the same records can be added to the journal again at every start. Kept records should be on disk as soon as they are held back, and they should reach the journal exactly once.

The recorder already handles a busy journal. `flushWithin` waits up to `JournalLock::waitOverride()`, and what it cannot write stays pending, to be saved at quit into `keptPath()` and written by `writeKeptRecords` at the next start. An existing test covers that path: records pending at quit are kept, and later tries do not write them again. What it does not cover is the gap before quit. Because the records live only in memory until then, a crash or a kill loses every record the busy journal refused. I want a plain `flush` that cannot reach the journal to put the held records into the kept file right away.

The first test pins that down. A `JournalHeldElsewhere` holds the lock while an undo step is pushed. After `flush`, the kept file must contain the step's `journalID` and the journal must still be empty. Once the lock is released, `flushWithin(2s)` should report 0 left and the journal should hold that id once. A later `writeKeptRecords` and `flush`, standing in for the next start, must not add it a second time. The kept file should also be gone at that point, since nothing is left in it. The recorder therefore has to remember, or be able to see, that a kept record has since been written. Dropping it from the file after a successful write is one way, and checking the journal is the way that still holds when the file cannot be changed.

The second concern is the start that writes kept records. It probably appends them and then removes the file. If removal fails and the file cannot be emptied either, every later start replays the same records. I cannot rely on the file going away. The dependable guard is to skip any kept record whose id is already in the journal. This uses the transaction ids, which are unique, so it costs one read of the history at start. Retrying the removal is the alternative, but it still fails on a read-only folder, so I don't see it fixing anything.

The test for this creates real conditions. It first records a transaction so that the journal and its lock exist before anything turns read-only. Without that, the start could fail for an unrelated reason. For each case it writes two kept records as compact JSON lines into `keptPath()`, using `JsonCoding::compact` on `toJson()`. It then sets the immutable attribute either on the data folder or on the kept file itself. The first start must return the notice "上次退出时未写入的 %lld 条事务记录已补记" with a count of 2 and append both ids. The second start must return an empty notice and leave the journal unchanged. Afterwards the test clears the attribute and removes both the kept file and its ".writing" companion, so the next case starts clean.

Setting the immutable attribute takes `FS_IOC_SETFLAGS` through `ioctl`. That needs privilege and a file system that supports it, so the helper returns false when it cannot, and the test skips in that case instead of failing. The same small `setImmutable` function is needed in the file-actions tests. I keep a local copy here rather than adding it to shared test support for now. This file also needs the fcntl, linux/fs, ioctl and unistd headers, and it needs `JsonCoding.h` for building the kept lines.

On the production side, the recorder will need to write the kept file on a failed flush and rewrite or remove it as records leave. It should probably write through the ".writing" temporary so that a kill mid-write leaves the old file intact. It will also need to check ids against the journal before writing kept records. The existing quit-time test should keep passing unchanged.